Pressing Escape on an editing screen presses its cancel button straight away. Whatever the user had changed on that screen, such as option values, the print quality slider or the keyword list, is thrown away with no warning. One stray key can undo a lot of work. Escape should first ask whether to leave without saving, but only when there really is an unsaved change. The answer reached by Return or a second Escape should keep the user on the screen. A deliberate click on the cancel button should still leave at once.

The shared keyboard helper is installed on a screen with its main and cancel buttons. Today its Escape handling first closes any help the screen shows. Failing that, it clicks the cancel button whenever that button is usable. The helper has no idea whether the screen holds unsaved edits, so Escape and a click on cancel behave the same. Only a click is a deliberate choice. Whether something changed differs per screen: an editor compares what save() would write with what it opened with, and the quality screen compares the slider with its entry value. So the helper should not try to detect changes itself. Each screen should hand it a predicate, a std::function<bool()>, through a new askBeforeEscape call on the object that install returns.

The helper keeps that predicate. Before clicking cancel on Escape, it asks through a private mayDropChanges() helper. With no predicate set, or with it returning false, Escape goes ahead. Otherwise a yes/no question runs, with the safe answer set to "no", so that a repeated Escape or Return keeps the user on the screen. The question runs a nested event loop, so the screen, and the helper with it, may be destroyed during it. I guard with a QPointer to the helper, and I check again that the cancel button is still usable before clicking it. Clicking cancel directly bypasses the filter, so it never asks.

Callers need to be wired up. The option editor passes its change test and the quality screen passes its slider comparison. The header needs <functional>, and the class comment must say that Escape now asks. Tests should cover four cases. Escape with no change cancels immediately. Escape with a change asks, and declining stays on the screen. Confirming cancels. A mouse click on cancel never asks.